The frame procedure's fuzzer keeps a corpus of seeds and saved findings, but the normal test suite never runs those inputs. A regression on a case the fuzzer once caught would go unnoticed unless someone reruns the fuzzer. Every input in that corpus should be replayed in the regular randomized tests and checked against the reference implementation. If the corpus turns up empty, the test should fail.

The randomized tests feed generated frames through a ModuleHost and compare each result with the reference using ExpectModuleMatchesReference. They stop early on a fatal failure. The fuzz corpus under fuzz/corpus/filter_proc is only ever read by the fuzzer, so its inputs are never rechecked between fuzzing runs. I want one test that walks that directory, reads each file as raw bytes and turns them into a frame input the same way the fuzzer does. That conversion probably belongs in fuzz/filter_input.h as DecodeFilterInput, so the fuzzer and this test share one decoding. If each kept its own copy, the two could drift and the replay would stop testing what was actually found.

I'll build the path from PELLORAN_SOURCE_DIR so the test doesn't depend on the working directory. That macro still needs defining in the test build, and the fuzz header needs to be reachable from there. A SCOPED_TRACE with the filename tells me which input broke. I'll return early on fatal failure, matching the other tests. Counting inputs and expecting more than zero catches an empty directory, which would otherwise pass without checking anything.